Saving a large file through the block-replacing copy reports "Saving ." and repaints the main window once for every 10000 bytes of the old file. On files of hundreds of megabytes that means tens of thousands of status updates and repaints. They slow the save and make the pop-up flicker without telling the user anything more. The status should be reported only between pieces of the copy, and only when enough time has passed since the last report. The count of updates should then follow how long the save takes, not the size of the file.

Today ReplaceBlocks copies the old file in chunks of kCopyChunk, which is 1024 * 1024 bytes. Before each chunk it loops over every multiple of kStatusInterval (10000) that falls inside the chunk, skipping zero. For each one it calls RepaintMain and then SetStatus("Saving ."). So the number of dots is simply the old size divided by 10000, give or take one, and each dot costs a repaint. The tests pin exactly that: 24 dots for 250000 bytes, none for exactly 10000, and one for 10001.

The cost is a byte cadence that knows nothing about speed. On a fast disk the loop repaints far more often than a person can see. Raising kStatusInterval, which the code itself invites, would only move the problem: a bigger step is too sparse on a slow medium and still too busy on a fast one. What I want is a check at a cheap, coarse place and a decision by time. The natural place is the boundary between copy pieces, where the loop already stops. I am exposing the piece size as TBinaryFile::CopyPiece so the tests can be written in terms of it, and setting kCopyChunk from it. At each mark the copy asks whether the progress pop-up's interval has passed since the last status. Only if it has does it repaint and say "Saving .". Where that interval lives and how the real progress measures it still needs a look in the progress code. The recording progress in the tests probably gains an Interval that the tests can set.

The marks stay tied to positions of the old file, not to the output. A mark is a multiple of the piece size that is greater than zero and less than the old size. So a file of exactly one piece gives no mark, and one byte more gives one. An empty file gives none, and two and a half pieces give two. Ranges that are skipped do not remove marks. A range spanning the first mark, or several ranges crossing marks, still sees one possible status per mark. With a zero interval every mark is due. With an interval of an hour, a file of three pieces and a byte gets no dots at all, while "Saving ..." is still reported once at the start.

The tests need resizing, because their literal sizes were chosen around 10000. I am expressing them in multiples of the piece. The large-file case uses two and a half pieces, with the replaced range starting six bytes before the first mark and ending 64465 bytes after it. That expects two dots. The cadence table gains an interval column and a row for the interval that never passes. The multi-range case grows to three pieces plus 500 bytes, so that its single-copy sequence has three dot-and-repaint pairs instead of six. Its ranges are moved so they still straddle the marks and the end. Starts and ends are int32_t, so sizes must stay within that range. That holds as long as the piece stays near a megabyte.

I also want each dot paired with its repaint. The cadence test therefore counts "repaint" as one plus the number of dots: one repaint comes with "Saving ..." and one with each "Saving .". The ordered sequence in the multi-range test keeps repaint before status at each mark.

The content checks stay as they are. The output must equal the old bytes with the blocks spliced in, the running hash must match, and the old file must be untouched. Only the progress expectations change. Writing them against CopyPiece keeps them valid if the piece size is tuned later.